Loading a configuration file keeps the whole file text in memory next to the tree built from it, and every node carries its own key and value strings. Large files therefore cost roughly twice what they should. Loading should read the file piece by piece and share value text rather than copy it per node. Bad values, such as an escaped NUL or invalid UTF-8, should be refused with the member's path named.

Today the loader parses a StringStream over the full text, and `position` turns a byte offset into line and column by rescanning that text. Each `config_node` owns `std::string` key and text, and `value` moves a fresh string into the node. I am moving to a file-descriptor stream that refills an 8 KiB buffer, so only a small window of the file is ever in memory. Node key and text become `const char *` pointing into a text arena on the handle, filled through `keep`, and `config_set` stores new text the same way.

C strings create an edge case. A JSON value may contain `\u0000`, which would silently cut the text short. So `value` refuses any text that contains a NUL and reports "NUL character in a value" against the child path. With the whole text gone, I can no longer point back at the start of a key. The location of an unknown key becomes wherever the stream stands when the key event arrives, which is just past the key's closing quote. Invalid UTF-8 should likewise name the member, "system.motto: invalid UTF-8 in a value", instead of giving a bare "malformed JSON".

Every caller that used `.c_str()`, `.data()`, `.size()` or string concatenation on key or text needs updating. That includes the writer, the reference check in validation, and the list and key accessors. The tests should pin three things: the new column for an unknown key (1:21 rather than 1:13), the NUL refusal, and the path-qualified UTF-8 message.